When verify or the certificate list prints a signer's subject, issuer, comment, timestamp text or time-server label, any control characters in that text go straight to the terminal. Escape sequences, carriage returns or newlines can move the cursor or overwrite lines already printed, so the report can show a different signer than the real one. This text should appear visibly escaped, with ordinary text, including tabs and non-ASCII characters, left unchanged.

Today `RunVerifyTextFile` passes `info.subjectName`, `info.issuerName` and the time-server `label` directly to `ConsoleReporter`. `PrintIfPresent` converts the comment and timestamp from UTF-16 and prints the UTF-8 result unchanged. `ListCertificates` prints subject and issuer the same way. All of this text comes from the signature or certificate. The serial number and the formatted expiration are different: the tool builds those, so I leave them alone. I won't filter inside `ConsoleReporter`. Its format strings contain our own `\n` and `\t`, and it also prints text we write ourselves. Instead I'll add one helper, `PrintableText`, next to `ErrorSuffix`, and call it at each place where signer text is printed.

The helper escapes rather than drops characters, so the reader can see that something odd was there. It turns C0 bytes (except tab) and DEL into \xNN. A C1 character arrives as the UTF-8 pair 0xC2 followed by 0x80–0x9F, and the helper shows it as \uNNNN, consuming both bytes. Everything else is copied unchanged. That covers NBSP (C2 A0), a lone trailing 0xC2, and an embedded NUL, which becomes \x00. Unit tests should cover each of these cases. An end-to-end verify test should use a leaf whose name contains ESC, CR and a fake "Subject :" line, plus a comment containing ESC and a newline, and assert that no raw ESC or CR appears in the output. A certlist test should check a CR in the subject.